The tray click tests still wire up the hub by poking its public fields: they set the timer host, window factory and state directly, read the note list, and count manager opens through a test-only subclass. CTrayCore now gets its platform and its features (manager, options, mail, weather, clock sync) as injected services, and those public fields are going away. The click tests need to keep checking the same behaviour, that clicks make a note, raise the notes or open the manager depending on state, through the hub's real interface. Otherwise they stop compiling and the click logic loses its tests.

Today the fixture builds a CountingCore from TrayTestSupport.h plus a separate FakeWindowFactory. It assigns core.m_timers = this so the fixture can act as the ITimerHost that fires the double-click timer. It sets m_windowFactory and m_state by hand and clears m_timers in the destructor. Events() reads core.m_notes.size() and core.managerOpens. After the reshaping of CTrayCore those fields are private or gone: the platform pointers are in a PlatformServices bundle set through SetPlatform, state goes through SetState, notes are under Store().notes(), and opening the manager now goes to an IManagerService.

The shared FakeHub and FakePlatform fit here, as the timer tests already use them. FakePlatform owns every recording fake, including FakeServices, which counts managerOpens. FakeHub wires itself to that platform, is idle, and has no automatic mail check, which is the state the click tests assumed. The one special need is that this fixture itself must be the timer host. So I take platform.Services(), replace the timers pointer with this, and call SetPlatform with the result. I could subclass the hub or hand FakePlatform a timer override, but changing one field of the copied services is the least machinery. In the destructor I restore platform.Services() rather than setting null. That way the hub never keeps a pointer to the fixture while it tears down, and it still has a valid platform when it closes note windows.

Member order matters. FakePlatform has to be declared before FakeHub so it outlives the hub, which closes its windows on destruction. I keep the existing comment on that member. The constructor runs after both are built, so calling SetPlatform there is fine. The explicit m_state = StateIdle goes away because FakeHub already starts idle. The per-state loop uses SetState, and the reset between cases zeroes platform.services.managerOpens.

The test should still pin down the same table. In the idle state, single clicks make notes, double clicks raise the notes and the manager opens as before. In ringing, options-open and file-transfer states no note is made. With the manager already open, the manager is not opened again. Events() has to count notes from the store and manager opens from the fake service, so the expected strings stay the same.